Controller parameters from the host (the MIDI parameters 210 through 223) are ignored whenever the value they carry equals the last one received. That filter exists so that a project load, where the host resends every stored parameter, does not replay volume 0 or program 0. The side effect is that All Notes Off and Omni On/Off, which always carry 0, work only once, and a second pedal release is lost. A host's panic therefore fails on its second use. Every controller message the host sends should take effect each time. Only the stored values a host replays after loading a project or activating should be kept without being played.

Right now takeMidiParameter skips any point whose normalized value equals controllerValues[id - kFirstMidiParam]. This is how a project load avoids playing back volume 0 or program 0. The catch is that the comparison is between values, while these parameters are really a stream of messages. All Notes Off and Omni On/Off always arrive as 0, so once the stored value is 0 they never get through again. A second pedal-up is dropped for the same reason. The existing test pins down the flawed behaviour: it sends all controllers at 0 and expects nothing to happen, and it sends a "real change" to program 5 and expects it to play, which only works because 5 differs from the stored value.

The thing I actually need to tell apart is a replay from a live message, not one value from another. From the header comment, Ardour resends everything together with the first block after setState. I'll add an atomic replayExpected flag. It starts true, the host's setState and activation calls set it, and process clears it once a block with numSamples > 0 has been rendered. While it is set, takeMidiParameter still stores each value in current, so getParamNormalized reports what the host sent, but it does not call addMidiEvent. Once it is clear, every point is played, repeats included. I'm clearing it after render rather than before because parameter changes are taken before the render, and an empty block must not use up the replay window. The setState and activation hooks themselves are in the processor source, and I need to set the flag there.

I looked at a few alternatives. Filtering by value only for some controllers would still swallow a repeated volume 0 that the player sends on purpose. A time-based window would depend on the host. Tying the window to setState plus the first rendered block matches what hosts actually do.

One consequence is that the first block after activation counts as a replay. In ASteadyBlockAllocatesNothing the controller change in the first round would then be swallowed and never exercise the path, so that round should run uncounted. That means four rounds, three of them uncounted.

The load test needs reworking. After getState and setState, a block carrying volume 0, program 5, Omni Off and hold pedal down must leave the current single at 3 and omni at 1. A note has to sound and then go silent on note-off, which shows no pedal is held. Parameter 223 must still read 5/127. After that, a live program change followed by program 5 again has to switch to program 5. That covers a value equal to the stored one being played once it arrives as a live message.

I'll also add a test that sends the panic pair (pedal up, All Notes Off) twice, with a lone All Notes Off between the two panic pairs. Each time a held organ note has to fall silent. The test then toggles Omni Off, Omni On, Omni Off, Omni On and checks the config after each one. The other engine changes, letting every key go on a play-mode switch and fading voices across a program change, are companion fixes for behaviour that repeated messages now expose. They get their own tests.